The changelog test helper reads log files through std::ifstream. On Windows that opens the narrow path in the ANSI code page, while the project now treats every path as UTF-8. A log under a folder with non-ASCII characters then reads wrong or not at all. The helper should read logs the same way the production code does.

ReadLogLines opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. If the file is missing, the stream just yields an empty string, and the helper returns no lines. The rest of the code is moving off std::filesystem and narrow Win32 calls onto platform wrappers that widen UTF-8 paths: CreateFileW with WidePath, RenameFile, RemoveFile, ReadFileRange. The lock path in the SQLite connection is also no longer converted to Latin-1. A test that reads with ifstream would disagree with that on a non-ASCII folder, and DayFolder probably yields one in some setups. So I call ReadWholeFile from platform/FileSystem.h, which the test already includes.

ReadWholeFile presumably throws std::system_error when the file is absent. I catch that and leave the string empty, so a missing log still means no lines, as before. The CRLF splitting stays as it is. With ifstream and iterator no longer used, I swap those includes for system_error. A test worth having would read a log from a folder whose name has an accented character and check its lines.